The simulator end-to-end tests sleep a fixed 300 ms after running captionctl, then stop the simulator and check its log. On a slow or busy machine the expected lines may not be printed yet, so the tests fail at random. They should wait as long as the output actually takes.

The simulator helper can already pull whatever the process has printed so far: log() does a zero-timeout waitForReadyRead, appends readAllStandardOutput to m_out and decodes it. The tests pair that with QThread::msleep(300) before stop(), and that fixed delay is the flaky part. I want a helper that takes the strings a test expects and keeps polling log() until every one appears. It gives up when a deadline passes, by default 10 seconds, or when the process is no longer running. It waits with waitForReadyRead(100) between checks, so it returns as soon as output arrives and doesn't spin. Having the caller pass its needles is simpler than adding a sleep-and-retry loop to every test.

The helper returns false on timeout instead of asserting, so the existing EXPECT_TRUE checks on stop()'s output still report the full log. Both tests swap their msleep for a wait on the same strings they then check, and QThread's include can go. A failing case should still fail after the timeout, not hang.